Every caret move or edit in the editor sets off a search for the tag matching the one under the caret. While a tag's name is being typed, that search therefore runs at each letter and adds to every keystroke's cost. The marks should appear only once the caret has rested briefly. The benchmark should also show that typing got cheaper. It needs a plain-text typing case as a baseline, where no completion list is expected. The matching-tag lookup should be measured on a tag that can actually have a match. And the end-tag context comment should describe what the search really does.

Today TagMatchMarks connects cursorPositionChanged, textChanged and storeReplaced to updateLater. That function uses an m_queued flag to coalesce a burst of signals into one queued call to update. Coalescing only merges signals within a single event-loop pass. Each typed letter is its own pass, so every keystroke still pays for a bounded tag search. I want a real rest period instead. I'll replace the flag with a single-shot QTimer, m_delay, that every change restarts and whose timeout calls update. The interval becomes a public DelayMs of 120 so tests can wait on it. updateLater and m_queued go away. The release and closing handling stays as it is.

That change breaks the completion test that marks the matching tag. It currently calls processEvents once after setPosition and expects the marks at once. It now has to poll with QTest::qWaitFor until the marks equal the expected pairs. For the final formats check it has to wait DelayMs * 2.

In the benchmark, Keystroke today covers only inputs that open a completion list. It treats a list that stays hidden as an error. I'll add "Texte" as a fourth case with no list, extend the DenseRange to 0..3, and compute listExpected as range < 3. The check then fails when isShown differs from that expectation, in either direction. Plain text serves as the floor that the list cases can be compared with.

tagFrom picks the first line that starts with a letter tag and uses its name as the tag for MatchingTag. If that happens to be a void element, there is probably no end tag to find. The lookup would then measure something other than a normal match, so I'll skip marks whose name is a void element according to tagscan::isVoidElement. The EndTagContext comment also claims the innermost open element is HTML, past the search limit. In fact the walk back from the trailing "</" passes over the closed BODY and HTML to whatever element the page left open, and the comment should say so. The file header gains a line for this end-tag context case. A test should pin down that marks do not appear before the delay and do appear once the caret has rested, and that the plain-text case never shows a list.